The main window loads and saves its settings (port, place, COM-port lines) through the general text-file interface plus a file name passed alongside it, "Korvane.ini" by default. So the window has to know what the settings file is called, and every test has to put the file into an in-memory map under that exact name to control what gets read or saved. The window should instead be given a single thing that stands for where its settings live and can be read or written. Behaviour must not change: a missing file still means a centred window, and a save that fails still lets Quit end cleanly.

Right now `Form1` takes a `platform::TextFiles&` and a `std::string settingsPath` that defaults to "Korvane.ini", and keeps both as `files_` and `settingsPath_`. The same pair goes into `loadWindowSettings(files, path, …)` and `readSettings(files, path, …)`. In the window tests, `files.contents[settingsPath]` sets up the settings text. `files.unwritable.push_back(settingsPath)` makes saving fail. The saved text is read back by looking up the map with the same key. The pty test builds its own path in a temp dir and passes it in the same way.

The trouble is that the window's settings are tied to a file name it should not care about. The text-file interface is also shared with `Transmission`, which uses it for its own files. That means the settings key and the transmission's files sit in one fake map, and a test has to repeat the right name to mean "the settings". The settings code only ever needs one piece of text: is there any, what is it, and can I replace it. I want the window to take a settings store that answers exactly that. The location, a file under a path or anything else, belongs to whoever builds the store. I could keep the pair and just stop defaulting the path, but then every caller still passes a name the window never uses except to give it back to the file layer. So `Form1` takes `platform::SettingsStore&`. The header forward-declares that class instead of `TextFiles`, and the two members become one `settings_`.

For tests, the fake store should hold the text as an optional string, with a flag for whether writes succeed. "No file" is then `content.reset()`, not clearing a whole map. "Cannot write" is `writable = false`. After a save, `content.value_or("")` gives the saved text. On the real side, a POSIX store built from a path stands in for the old path, and `path()` lets the pty test read the file back from disk. `FakeTextFiles` stays in the window tests, because `Transmission` still takes `files`.

I need to keep the edge cases the same. With no content, loading has to centre the window just as it does when the stored place is off screen, like "TopX=999999". When writing fails, Quit must still emit `unloaded` once and hide the window, and the stored text must stay exactly "Port=9\r\n". Saving must still start with `Port=` and `TopX=`, contain a `WinY=` line, and keep the existing COM4 line at the end. Line endings are worth a look while I'm here. The settings tests should cover lines ending in a lone CR and a mix of endings, so the parsing doesn't depend on how the store hands back the text.

Other things have to change with it. The look test and the dialog test build `Form1` with `files` and must pass a fake store instead. The pty test swaps its path string for a real POSIX store in the temp dir. The settings-load tests switch from a fake file map to the fake store. Their check that `openReaders` is zero after reading goes away, since a store that returns text has no reader left open. Wherever the real application builds `Form1`, it probably needs to create the POSIX store with the settings path, and I still need to check that.

The tests should pin down a few things. Port and place are applied from the stored text. The window centres when there is nothing stored or the place is off screen. Quit during a transmission closes the port, saves settings that begin `Port=4\r\nTopX=` and end with the COM4 line, and the close box does the same. A store that cannot be written leaves its content untouched while the window still closes.